Two test files each carry their own copy of the code that launches the plug-in host as a child process. One copy is in the audio-path tests and the other is in the host command-line tests. Each copy works out the bundle directory, sends stderr to a temporary file through a shell, waits for the process, and parses its JSON output. The copies have already started to differ. I want a single shared way for tests to run the host on the built bundle, so that a change to how the host is invoked, or to its result, only has to be made once.

In this file, bundle() goes up two directories from KLV_VST3_MODULE_DIR. runHost() runs /bin/sh with a small script that sends stderr to a temporary file. It passes KLV_HOST_PATH and the bundle path ahead of the caller's arguments. It waits up to 120000 ms and returns the exit code, the stderr text and the parsed JSON. The host-test file has a near copy. Its HostRun also keeps stdout and has a step() lookup. Its runHost does not add the bundle, and runOnBundle inserts it. So this file's runHost really does what runOnBundle does there. It is a copy that has already drifted.

I am moving the runner into a shared HostProcess.h in the klvtest namespace. It will offer runHost, runOnBundle and klvBundle. This file's two call sites will call klvtest::runOnBundle with the same argument lists as before. The other file keeps its own short names through using-declarations and calls klvtest::klvBundle() where it built the bundle path. The shared HostRun has to be the richer one, with out, err, results and step(), so that both files still compile. It also has to keep the shell trick, because it keeps stderr apart and turns a crash into an exit code of 128 plus the signal number. I prefer this to a test fixture base class because these are plain free functions and neither file needs shared setup state. The header also needs KLV_HOST_PATH and KLV_VST3_MODULE_DIR to be defined wherever it is included, and that is worth checking in the build.

Nothing about behaviour should change. The existing tests are the check. The audio-path renders and the output-switch test still expect exit code 0 and show err on failure. The host's bad-input test still gets its error line and a non-zero exit.